Global shortcuts on X11 stop working after the keyboard layout changes. Shortcuts are grabbed by physical key when they are registered. If the user switches to a layout that puts the shortcut's key on a different physical key, the grab stays on the old key. One example is going from English to German, where Y and Z trade places. The shortcut then fires on the wrong key or not at all. Registered shortcuts should follow their key across layout changes. A shortcut whose key is missing or taken in the new layout should stay registered and start working again when a later layout makes it available.

Right now `X11GlobalShortcuts` works out a key code for the shortcut's key when it is registered. It then calls `XGrabKey` on the root window four times inside that registration path: once for the plain modifier set and once for each of Caps Lock, Num Lock and both together. If the plain grab fails, registration fails with a message that the shortcut is taken by another program, or that it cannot be grabbed. A failure on one of the lock variants only costs that lock state. After this, nothing looks at the key code again, so the grab stays tied to whichever physical key carried the keysym at that moment.

The cause is that keysyms and keycodes separate when the keymap changes. GDK emits "keys-changed" on the display's `GdkKeymap` when that happens, and I can listen for it. I connect the handler where the root-window filter is installed, the first time a display is set, with `this` as the data. In the destructor I disconnect by data before the grabs are released. Otherwise a keymap signal could reach a destroyed object.

Regrabbing needs the same four-variant loop that registration uses. So I move that loop into a private `grab_variants(Grab&)` that works off `display_`, `grab.code` and `grab.mods`. It returns the X error of the plain grab and 0 otherwise. Registration then maps a nonzero result to the same two messages as before, with `BadAccess` still meaning "taken by another program". I considered re-registering each shortcut through the public path, but that would push and drop entries in `grabs_` and lose the failure state. Recomputing in place is simpler.

The handler goes through `grabs_`, recomputes the code with `key_code` from the stored shortcut's key, and skips entries whose code has not changed. For a moved key it ungrabs the old variants, clears the variant list, resets `down` and stores the new code. Resetting `down` matters because a press seen on the old key must not pair with a release on the new one. If the new code is 0 the key no longer exists in the layout, and nothing is grabbed. If the grab fails because another client holds the combination, I also leave it ungrabbed. In both cases the entry stays in `grabs_` with no variants, so a later layout that brings the key back or frees it will regrab it. Since the code is stored even when it is 0, a later change back to a real code counts as a difference and triggers the grab. I should check that `ungrab` copes with an empty variant list, which it probably does if it just walks the variants.

One subtlety is that a grab left without variants stays findable by code and modifiers in `find`. That looks harmless, because no events arrive for an ungrabbed key. It is also worth confirming that the existing shortcut that registers the same combination twice still behaves, since both registrations share one `Grab`.

The test should register ctrl+shift+space and find an unused keycode with no keysym. It then remaps space onto that keycode with `XChangeKeyboardMapping`, clears the old one, and pumps the main loop until GDK's keymap reports space on the new keycode. Faking ctrl+shift plus the new key should then fire the shortcut. Afterwards the test restores the mapping so later tests see the usual layout.